Copying a knot parameter that holds a string view into a shared text block copies the text into a fresh string today. The copy should share the same block of text instead, so assigning trees stays cheap while the text stays alive for as long as anything refers to it.

A TTextBlock already counts its references and frees itself when Release drops the last one, but TTextBlockRef only has a move constructor and move assignment. That means it cannot be copied, so TKnotParam::Assign has to fall back to SetString(source.Value()), which copies the characters. To let Assign copy m_value and m_block straight across, the handle has to become copyable. I am adding an AddReference on the block (a relaxed increment is enough, since whoever copies already holds a live reference) and a copy constructor that bumps the count when the block is non-null.

For copy assignment I take a copy of the source first and then move-assign it into this. That way the new reference is added before the old one is released, which makes self-assignment and assigning a ref to the same block harmless, and it reuses whatever release logic the move assignment already has. That still needs a look to confirm it drops the old block. Tests should pin down that an assigned string parameter reads back the same value, and that the block is freed only after both the source and the copy go away.